The main window of the inventory register still has gaps in its wiring. The state of the choice dialog is not saved to or restored from the data file the way the item and filter windows are. The "Importuj dane z Excela" menu command does nothing. "Nowy, kasuj wszystko" leaves the register flagged as modified, so a fresh, empty register asks to be saved before the user has touched it. The main window and the test fixtures also each build the default dictionaries their own way. All of this should behave consistently and be testable.

Right now `utworz_dane` in the main form builds the dictionaries in its own loop. It creates each `TStrItemy`, fills it with defaults through `wypelnij_domyslnymi` and registers it in `a.slowniki`. The generated-register helper and the item test fixture repeat the same loop over fixed arrays. I want one shared function, `utworz_slowniki`, next to `wypelnij_domyslnymi` in the dictionary module. It returns a vector the caller owns. The main form's `slowniki_` is probably a vector of unique pointers already, given its `clear`/`push_back` use. The two helpers change from arrays to vectors so they can take the result directly, and their headers need `<vector>`.

In `polacz_okna`, the item and filter windows already give their state blocks to `ffinwentlosa->stany_okien`. The multi-list choice window does not, so the choice dialog's state never reaches the data file. I register `blok_wybor` with lambdas that call `ffinwentmultilist->zapisz_stan` and `odczytaj_stan`, guarded by `if (ffinwentmultilist)` like the filter. I use the global rather than capturing it, to match the existing filter code.

The Excel import command I wire there too. It is a help window shown without waiting, so `Show()` is the right call and `ShowModal` is not. The menu item is looked up by name through `pozycja_menu("ImportujdanezExcela1")` and enabled only when both the item and `ffinwentimport` exist. That way a missing form leaves the command disabled rather than letting it crash.

For `Nowykasujwszystko1Click`, the question before clearing has already been answered by the time the register is emptied. The defaults probably leave `zmodyfikowano` set, so I clear it at the end, after the status bar is reset, and the new empty register does not ask to be saved.

Tests should pin down a few things. Fixtures built with `utworz_slowniki` must match the old defaults. The choice dialog's search, add and clear keys need covering, along with its state block round-tripping through the data file. The Excel menu entry must be enabled and open the help without blocking. After "Nowy", the modified flag must be false.